Only the profile buttons are checked for clipped captions today, and that check treats "button width minus 4 pixels" as the space text has. That guess ignores the border and padding the widget style actually reserves, so a caption can be cut while the check still passes. Any other button on the device pages is not checked at all. I want every visible, non-empty button on the keyboard, mouse, mousepad and headset device pages, in both English and Chinese, to be verified against the real content area the style provides. Clipped labels, especially in translation, are a visible defect users notice right away.

The profile-button test compares the caption width from QFontMetrics::horizontalAdvance against button->width() - 4. The 4 is a fixed guess at the frame. Whatever the style really draws for border and padding, the comparison never asks it. On a style with wider padding, or a skin that adds margins, the text is cut while the assertion still passes. That is a blind spot in exactly the case the test exists to catch. The test also covers only those eight profile buttons, so a long Chinese caption on some other device-page button goes untested.

The right measure of the room is what the style reports. I build a QStyleOptionButton, call initFrom on the button, set the option's text, and ask button.style()->subElementRect(QStyle::SE_PushButtonContents, ...). The width of that rectangle is what the text really gets. I could bump the magic constant instead, but that only moves the guess. Measuring each button's own geometry and style avoids it. I put this in a static helper on the fixture, so the existing profile test and a new test share one assertion. The failure message says where it failed, the caption, the room width and the full button width. When it trips, it is then clear whether the layout or the translation needs fixing. The helper needs the QStyle and QStyleOptionButton headers.

The new test walks the four device pages: keyboarddevice, mousedevice, mousepaddevice and hs6533device. It loads lan_en.xml and lan_cn.xml in turn, shows each page, and takes every control that FindControlsByClass("Button") returns. It casts each one's widget to QAbstractButton. Controls that are not real buttons, are hidden, or have no text get skipped, since hidden or icon-only buttons have nothing to measure. The pair table needs the utility header.

A test that filters this much could quietly check nothing if a page stops loading or the lookup comes back empty. So I count the checked buttons and require more than zero for each page and language. The test then pins down three things: no visible captioned button on any of those pages is wider than its style's content rect, this holds in both languages, and every page actually contributes at least one button. The stricter measure may now flag captions that passed before. If so, those layouts probably need widening rather than the test loosening.